The consistency check only reports a registered notebook when its file is missing. An installed notebook that is broken still passes: it may not parse, may lack a cell list, or may have no "parameters"-tagged code cell. The batch run later fails on it. The check should report such notebooks up front, naming the step and the reason. It should also be possible to point the check at a specific directory of installed notebooks.

Today tutarlilik_kontrol walks ADIM_REGISTRY once per distinct notebook name. It resolves each one against notebooks_dir() and only pushes an "[EKSIK NB]" entry when the file does not exist. A file that exists but holds text, truncated JSON, invalid UTF-8, or no tagged parameters cell looks fine here. StepRunner now calls check_notebook before fingerprinting, so the check can reuse the same rules. Writing a second, parallel validation in this file would drift from what the runner actually refuses. So after the existence test I `continue` on a missing file and otherwise call check_notebook with Env::system(). I catch std::runtime_error and record "[NB HATALI] " + kod + ": " + what(). The messages already name the file, so the report stays readable.

To make this testable without touching the real install, I add an optional directory parameter with value_or(notebooks_dir()). The header and its default must change with it. A test should install every registry notebook into a temp dir, then break one with no parameters cell, one with truncated JSON, and remove a third. It should assert exactly three problems in registry order, with the exact texts for the no-parameters and missing ones and a prefix for the truncated JSON.